The terminal window keeps its own scroll ranges and positions, and its scroll handlers move the view correctly. But the window's scroll bars never show any of it. There is a FIXME in UpdateScrollRanges saying the bars are not wired up yet. So a user with a window smaller than the 80-column screen has no visible thumb and nothing to drag. The bars should show the screen's size as the range, the client area as the page and the current position. They should stay correct as the window resizes and as the view scrolls.

Today UpdateScrollRanges reads the client rectangle once and sets m_nHScrollMax and m_nVScrollMax. It sets each to the screen's pixel size minus the client size, floored at zero, then calls ScrollTo to clamp the positions. ScrollTo stores the new positions, scrolls the window contents with ScrollWindowEx and places the caret. Nothing reaches the window's scroll bars, because SetScrollInfo was not yet available in the platform layer. Now that the ScrollBars header provides it, I can push the state to the bars.

For each bar I set the range from 0 to the screen's extent minus one and the page to the client extent. Then the bar's own maximum scroll position, nMax - nPage + 1, equals our stored maximum. I also set the position. ScrollTo must also call SetScrollPos for both bars, so line, page and thumb scrolling keep the bars in step, not only resizes. I could just drop SetScrollInfo into the existing single pass, but that leaves a catch. Showing or hiding a bar changes the client rectangle. That changes the other axis's range, which can make the other bar appear or vanish. So I repeat the whole computation, re-reading the client rect each time and stopping when SetScrollInfo leaves it unchanged. The bars should settle within two rounds, and a cap of three rounds keeps a pathological case from looping forever. The page is clamped to a non-negative value before the cast to UINT, so a zero-sized client cannot wrap.

One edge case is a window taller than the screen. There the vertical page meets or exceeds the range, so the vertical bar should go away. Its disappearance widens the client area, which shrinks the horizontal maximum. Hence the second round.

The existing test compares against a horizontal maximum cached from the earlier size. After the resize to 30 by 30 cells, the client width differs because the vertical bar is gone. So the test has to re-read the client rect and compute the expected horizontal position from it. The test should also read both bars with GetScrollInfo and check nMax and nPage against the screen size and the client size. It should check that GetScrollPos on the vertical bar follows a line-down.